When the day search runs over several selected log folders, the results land in one output list, and nothing tells the reader which folder a line came from. Each line should carry its folder's description: painted before the line, included when lines are copied, and read out by assistive tools as "name: text". The horizontal scroll extent should also take the tag into account, so that a tagged long line can still be scrolled to its end.

Today the output view's accessible row returns only the list's Text for the row. The sideways extent test fills the list with Replace and checks that the view scrolls to the end of the longest painted line, covering tabs, CJK text and ASCII. Once lines can carry a folder tag, this test has to exercise that too. I want a tagged row that sets names on the model with SetTagNames and appends the batch with a tag index, where 0 means untagged and indices count from 1. Then I check the extent with the tag present, since a tag painted before the line widens it and the scroll range must include that width.

The same test is a good place to pin down how assistive tools read a tagged line. I query the view's accessible interface, take the first child's Name, and expect "short" when untagged and "web1 long: short" when tagged, matching the ": " join in the accessible text(). The untagged rows must keep giving the bare line, so their tag column is an empty string and they append with 0. That also means the extent test moves from Replace to Append. The empty-list case still clears the list afterwards, so it is unaffected. Copying and the multi-folder day search are covered in their own tests.